The sequence test checker that verifies the party lobby raises false failures in two situations. A login that registered the player is required to show the party's lobby even when a game began while the login was running. A refused registration is also checked as though the plugin should already hold a party state. Both are valid outcomes, and the checker should accept them so that real failures stand out.

CheckLoginShowsPartyLobby walks the trace from `traced` onward and gives up quietly when it finds a logged reason the lobby could not appear, such as a registration failure, a failed activation, a gameflow refusal or a deregistration. When a game starts during the login, the log says "Progressing out of lobby." That string is not among the reasons, so the check still expects the lobby and fails. I'll add it to the reason list and extend the comment above the function to name it. Matching on the log line keeps this consistent with how the other reasons are detected.

In the later check, after confirming the plugin's held party is one the service actually had, the code goes on to compare PartyQueue with the shown lobby. If the service refused the last registration, the plugin has nothing to show until it retries. I'll call ReadServiceRecords and return early when lastRegistrationRefused_ is set. Both the call and the field still need to be confirmed in the rest of the class. The held-party check should stay ahead of that early return, so it keeps running in every case. The tests should cover a login that races a game start and a refused registration followed by a retry.